Signing out blocks until the SSO service answers the logout request. If the service accepts the connection but never replies, the caller hangs, and so does any window that triggered the sign-out. The session should end locally at once and the logout callback should fire immediately. The service should be told about the logout without anyone waiting on its reply.

Today the logout path forgets the stored ticket and then calls PostSso(apiBase_, "logout", ...) inline. Only after that call returns does it invoke CallLogout. A hung service therefore stalls whatever thread called in, usually the UI. The local state is already cleared before the post, so nothing that follows depends on the reply. The post can move to a worker, with CallLogout running right away. I capture apiBase_ and the ticket body by value so the worker never touches the object's state.

I could reuse the single login_ thread, but a second sign-out, or one that overlaps a login, would collide with it. So I keep a vector of platform::OwnedThread guarded by logoutLock_, and each new sign-out first drops the workers that have stopped running. I declare the vector before login_ so destruction order stays as the comment about login_ describes. A hung logout worker would still hold up destruction if OwnedThread joins, which probably needs a look alongside the request-scope work elsewhere. A test should use a service that never answers and check that the logout callback fires promptly and the ticket is gone.